After the system clock is set back, an alarm that opens again can get a timeCreacion that looks older than the previous row of its kind, which was already recovered. Today the first save after startup sees only that newest-by-time recovered row and decides nothing is open. The still-open alarm is then lost or duplicated. The open row inserted later should be recognised and taken.

Right now tomaAbierta assumes that `filas`, which come newest first by timeCreacion, have the current state in the front row. If that row is not abierta(), it returns null. That breaks when the system clock goes backwards. An alarm that was recovered and then raised again gets a new row with a higher idAlarma but an earlier timeCreacion. That row sorts behind the recovered one, so the open alarm is never taken.

I'll leave the ordering as it is and handle only the case where the front row is recovered. I'll scan the remaining rows for open ones whose idAlarma is higher than the front's, and take the one with the highest id. Open rows with a lower id are older history, not a later reopening, so they must still be ignored. When the front row is open, it is taken as before. To read ids I'll add a small helper that uses sys::cellNumber over idAlarma. It needs to be null-safe, and a missing id probably falls back to 0, which never beats a real id.

The other reader has the same clock-skew problem. It should count a RECOVER order regardless of its time, and guardaEntrada should stop updates once the table is unreadable.

Tests should cover these cases:
- A recovered front row followed by an open row with a higher id: the open row is taken and its slot set to null.
- The same setup with a lower id: nothing is taken.
- Several open candidates: the highest id wins.
- An empty vector: nothing is taken.